The assess CLI test that checks profile filtering by station and circuit flags output that is actually correct. The expected row has the rating "5P20", which contains "P2", so checking that CT P2 is filtered out fails. The test should fail only when a P2 row really appears.

Each case in the AssessCli table lists the arguments, substrings the output must contain and substrings it must not contain. For the plain-table run and the `--csv` run filtered to station north and circuit "line 4", the forbidden substring is "P2". It is meant to prove that CT P2 is left out. But the P1 row that must appear carries the rating "5P20, 10 VA, pf 0.8, Isr 1 A", and "5P20" contains "P2". So that check can never pass, and it would not catch a real P2 row any better than an anchored check.

I'll anchor the forbidden text to the start of a line as "\nP2". The serial number is the first column in both formats. Table rows start on a new line, and CSV rows follow "\r\n", so a P2 row would still begin right after a newline. A header always comes first, so a P2 row is never the very first line. I prefer this to a format-specific pattern such as "P2,", which would cover only the CSV case. The JSON cases use their own checks and are left alone.